When the Python `Field` call is given a drawing as a file path, that file can sit in the cache folder. It can even have the name of the kernel cache file the call is about to write, or look like a stale temporary. The run may then overwrite or delete the user's input. Such a clash should instead be refused up front with a clear `ValueError`, and the drawing file should never be removed.

Right now `Field` reads the drawing's pixels and releases the GIL. Then it calls `RemoveStaleTemporaries(options.cache_folder)` and `SynthesizeField`, and neither one knows where the drawing came from. If the drawing path is the cache file for this `start_z` and `thickness`, or happens to match the stale-temporary pattern, the call can clobber or sweep away the very file it was given. Reading the pixels before the release doesn't help the user, since their file is still lost afterwards. A numpy array input has no path, so I take its name as empty and skip both guards.

I do the clash check before the GIL is released and before the output array is allocated. That way the error is raised cleanly as a `ValueError`, with its message built by `CacheClashLine` and `WithoutLineEnd` so it matches the wording used elsewhere. Refusing is better than quietly skipping the cache write: the user learns about it. `RemoveStaleTemporaries` also needs the drawing name so it can spare that file. Its signature changes, and other callers probably need updating. `CacheFileThatIsTheInput` has to compare paths robustly, and how it handles relative paths and differences in case still needs a look. Tests should cover three cases. A path equal to the expected cache file raises. A drawing named like a temporary survives the call. Array input is unaffected.